The hex view always lays out a fixed number of bytes per row, however wide the window is, which wastes space on wide windows and wraps badly on narrow ones. It should fit as many bytes per row as the window's width allows.

Today the hex dump in Memo1 uses a fixed row layout. The form-level test in FormOptions pins it exactly: offset, the three bytes "41 42 0A", then exactly 42 spaces of padding before "|AB.|". That padding only holds because every row is the same width. I am about to make the row width follow the view's width, so the padding after a short row will depend on how wide the form happens to be in the test environment. I do not want this display-options test to become fragile about window geometry.

So this test should only check what it is really about: that the display options reach the view. It checks that the text starts with the offset and the bytes followed by padding, and ends with the ASCII column "  |AB.|". It prints the full text when it fails. The exact bytes-per-row arithmetic belongs in the view's own tests. Those tests still need to cover a very narrow width, which probably needs a minimum of one byte per row, and re-layout on resize.